When the cursor moves across the minefield, Orca speaks each cell with its full place ("flagged, column 2, row 1"), even when only one coordinate changed. Moving along a row or column should speak only the part that changed, so a screen-reader player hears less repetition and can play faster.

Right now a cell's accessible text comes from cellSentence, so whatever the reader speaks on the cursor always carries both column and row. That is what this test checks: after the window is set up, cell (0,1) reads "flagged, column 2, row 1". The fix belongs in the board. It should remember how the cursor last got where it is. A move that keeps the row gives the column only, a move that keeps the column gives the row only, and anything else gives the whole place. Only the focused cursor cell should be spoken this short way. Any other cell still reads the full sentence. I'd add a spokenCell for the cell interface to report, so the table's other callers keep cellSentence as it is. Focus-in, hiding the cursor, and the first cursor show all have to reset to the whole place. Otherwise a stale row or column would stick.

In this test the cell being checked is the cursor cell reached from the test's setup. It is probably not reached by a fresh focus, so it now reads "flagged, column 2". I also want its Name to stay "flagged". The announcement tests should pin down the moves themselves, that is, Right gives a column, Down gives a row, and End gives a column, in English, with Right and Down in German too. They should also check that a key's result is spoken as the cell itself.